When the till locks while a notice is open on the main screen, closing that notice still brings up the PIN setup offer under the lock. The offer then sits over the next person's sign-in and takes their keys. No PIN offer should ever appear while the screen is locked.

Today `_onPinOfferDue` checks for an open `AdaptiveSheet` in the overlay host's sheet layer. If it finds one, it connects a single-shot handler to `sheetClosed` that restarts `m_pinOfferTimer`. Nothing in that path looks at whether the screen has gone to sleep under the lock. So a notice closed after locking re-arms the timer, and the offer fires over the lock screen. A due time that slips past the lock has the same problem, because `_onPinOfferDue` itself never checks the state either.

I'll guard both places with `m_asleep`. The slot returns early when asleep, and the deferred lambda restarts the timer only if the screen is still awake when the sheet closes. Checking only at connect time wouldn't cover this, because the lock arrives after the connection is made.

Whether the offer comes back after unlock, and for whom, probably belongs to the wake path and still needs a look.

The test should do the following:
- open a notice and call `_onPinOfferDue`
- lock with `setAsleep(true)`, then close the notice
- check the timer stays inactive and a direct `_onPinOfferDue` asks nothing